Key names in key files should still be lower-cased the way the user's language does it, so "Ä" matches "ä". Today this is done by switching the whole program's character locale at start-up, which also changes how SDL and Xlib encode the window title. The program's own locale should stay "C".

At start-up, `main` calls `useUserCharacterLocale`, which runs `setlocale(LC_CTYPE, "")`. This is process-wide state. Lower-casing beyond A to Z works that way, but SDL and Xlib read the same C locale when they encode the window title, so changing it for our case mapping leaks into their behaviour. The call also has to happen before any other thread runs. I will drop that call and add a `lowerCaseInUserLocale` that builds its own `locale_t` with `newlocale(LC_CTYPE_MASK, "", 0)`. It maps each character beyond A to Z with `towlower_l` and then frees the locale. Nothing global changes, and the environment is read at each call. A to Z are lowered by hand every time. If `newlocale` fails because the locale is unknown or missing, only that rule applies.

The `main` include and call go. The key manager's `toLowerCase` probably needs to call the new function, and that still needs checking. The test sets `LC_ALL` through a scoped guard. Under C.UTF-8 it checks Ä, ΣΩ, Ж and É. Under "C" it checks that only ASCII is lowered. At the end it asserts that `setlocale(LC_ALL, nullptr)` is still "C".